The blob storage option and metadata records name their fields in CamelCase (DoNotRecreate, RetentionMode, BlobID, SecretAccessKey and so on). The rest of the codebase uses snake_case for data members, such as access_key_id on resolved credentials. Rename these fields to snake_case so the style is consistent, and update every caller. Behaviour and the JSON keys must stay unchanged.

This file writes the repository blobs through blob::PutOptions. PutNew sets DoNotRecreate, and if the store answers kUnsupportedPutOption it clears the flag and retries. It then treats kBlobAlreadyExists as success. Initialize copies blobcfg's retention_mode and retention_period into RetentionMode and RetentionPeriod. That mix is the inconsistency: blobcfg already uses snake_case while PutOptions does not. Once PutOptions, ExtendOptions, Metadata, Capacity, ConnectionInfo and the S3 Options use snake_case, these assignments have to follow or the file won't compile.

This is a pure rename, so the control flow in PutNew and the order of writes in Initialize stay as they are. I'm not adding accessors or aliases for the old names. That would leave two spellings in use. Every other user also needs updating, including the S3 and RGW tests. JSON serialisation of Options and Metadata uses explicit keys like "bucket" and "accessKeyID", which the tests check, so the wire format should not move. The existing tests are the check: the JSON round-trip comparison and the conditional-write and retention tests should pass unchanged apart from the field names.